Several test files each carry their own private copy of the same helper for reading an integer socket option, with its Windows/POSIX `getsockopt` branches. The endpoint test even writes that logic out inline. The copies can drift apart, and every new test that needs to inspect an option has to paste them again. I want one shared way for tests to read an int socket option that behaves the same everywhere. None of the tests should change what they check.

In this test file, `int_option` starts `value` at -1. It then calls `getsockopt` with a `char*` cast and an `int` length on Windows, or with a `socklen_t` length elsewhere, and returns whatever ends up in `value`. The multipoint test uses it to check that `SO_TYPE` is `SOCK_DGRAM` and, off Windows, that `SO_PROTOCOL` is `IPPROTO_UDP`. The datagram tests keep an identical copy for the broadcast, multicast TTL/loop and receive-buffer checks. The endpoint test does the same work inline. The test support code already has a plain-socket helper module with `plain_close_socket` and similar functions, so the read belongs there as `plain_int_option`, declared in its header with a note that it returns -1 when the system cannot report the option.

I am moving the body as it is, rather than changing it to return a status or assert. That keeps every existing expectation meaning exactly what it did before. The -1 sentinel stays, and a failed read still makes every comparison except the non-zero checks fail visibly. This file's anonymous-namespace `int_option` goes away, and the call sites switch to `plain_int_option`. `local_port` and the other local helpers stay as they are. The endpoint test needs the plain-socket header included. No new test is needed: the existing option checks on both platforms go through the shared helper wherever the local copies were used.